Errors from the decoders and from stream reads reach the caller through several different routes. Some are reported here, some there, some twice, and a few not at all. Whether a failure ends only the current entry or the whole run depends on which route it happens to take. Explode also gives back a raw result code, while Inflate answers true or false. I want every reader or decoder failure reported exactly once through OnError with a message code. Each call site should decide plainly whether the failure ends the entry or the run, so callers and tests can rely on it.

Right now InflateEntry compares the InflateData result with kDecodeOk. ExplodeEntry passes ExplodeData's int straight back, so its callers have to read a different kind of answer than Inflate's callers. The Reported wrapper catches E_RAISE and rethrows it when ReadFailed() is set. Otherwise it calls RaiseError with the code. LzhEncode rethrows E_RAISE and sends everything else to ReportCurrentException, which reports, and then LzhEncode returns false. So whether something counts as "already reported" is inferred from different signals in different places: the exception type in one spot, the read-failed flag in another. RaiseError and DoError also duplicate the OnError plumbing.

I'm folding all of that into one classifier, CurrentFailure, and one reporter, ReportStatus. CurrentFailure turns the exception in flight into a TArcStatus that carries a Reported bit. ReportStatus calls OnError only when the status isn't reported yet, and it throws E_RAISE only for TErrorEnds::Run. Keeping a flag on the component instead would work, but I'd rather the answer travel with the status than rely on state that may be stale. In this file, both decoder wrappers map their kDecode* results through DecodeStatus, and ExplodeEntry becomes bool. Its callers elsewhere need to be updated to match. Reported now rethrows anything already reported, which includes the E_RAISE that ReadBlock throws after a refused read. Anything else, such as an EDecodeFailure, it reports once and ends the run, as before. LzhEncode keeps rethrowing reported failures but reports other failures so that they end only the entry, which keeps the writing pass alive.

There are edge cases to watch. A cancelled component still reports as UserCanceled and unwinds quietly without throwing. An E_RAISE with code 0 needs a fallback code. A short stream differs from a refused read only in the errno. Tests should pin down one status and at most one report per failure kind, which of Entry or Run throws, the absence of any double report for an already reported status, and the mapping of each decoder result to a status.